The CAD simulator library that the exporter and its tests drive is now called cadline. Its header is included as <cadline/cad.h> and its types and functions live in the cadline namespace. The exporter code and its test helpers still spell everything standin::, so they no longer compile against the library. This file's JSON dump of a drawing has the same problem. It should build against cadline again and produce exactly the JSON it does today: the same layers, colours, entities and text conversion.

This file turns a simulated CAD session into ordered JSON. It converts CP932 text to UTF-8 with cp932_to_utf8. It writes points as two-number arrays and maps Entity::Kind to "line", "arc", "circle" or "text". Each entity's layer name goes through cad_layer_name. In to_json, each layer-table entry gets its name, color, an "#%06x" rgb string from layer_rgb, and its linetype. Every one of those library references is qualified with standin::. The library's namespace is now cadline, so none of these names resolve and the file fails to build.

The fix is to requalify each reference: Point, Entity, Entity::Kind, Cad, cp932_to_utf8 and layer_rgb all move from standin:: to cadline::. I considered a namespace alias such as "namespace standin = cadline". That would be less typing, but it keeps the stale name alive in new code and leaves the file inconsistent with the script writer and test helpers. Those are being requalified the same way, and the shared test header moves its include to <cadline/cad.h>. I prefer one name everywhere. cad_layer_name is unqualified and comes from the exporter's own layer-names code, so it stays as it is. The number() rounding and the listed() formatting don't touch the library and stay unchanged.

This file's own includes probably still point at the old standin header, and they need a look so they use the new path. The build files also need checking so they link the renamed target. Nothing about the output should change. The existing tests should pin that down: the rgb formatting, the integer-versus-double numbers, the kind names, and UTF-8 layer and text names in the JSON. They should pass unchanged once everything compiles against cadline.